The client info window shows server-provided text, but any web addresses in it are plain, inert text. The news, chat and private message windows are gaining clickable links. The info window should make links in its text clickable the same way, so it behaves like the rest of the client.

ShowClientInfo builds a CMyTextWin, sets its icon and title, hands it the text handle, then measures the text view's full height at kClientInfoWidth to size the window. Its text view does nothing special with the contents. The other text views are picking up link handling through UMyLinks::Attach on their CTextView, so the fix here is the same one-line call on win->GetTextView(). I don't need a custom link pass just for this window. I attach before SetTextHandle, on the guess that the text gets scanned for links when it is set. I still need to check that in UMyLinks, and also whether marking links changes line layout and so GetFullHeight.

I am deliberately not adding a find bar. This is a small, fixed info pane, unlike the scrolling news and chat logs. A test should open the info window with text containing an address and confirm the address is marked and clickable. It should also confirm the window's computed height matches what it was before for text without links.